veskd's start-up still calls the standard command families (access lists, prefix lists, route maps, key chains) and a feature capability check that sets a VRF flag, yet the framework offers none of them. These are dead code and should go, leaving start-up with only what veskd really uses.

At start-up, vesk_start calls vesk_feature_capability_check, which only sets vesk_cap_have_vrf to 1. It then calls vesk_lib_cli_init, which runs host_vty_init followed by access_list_init, prefix_list_init, route_map_cli_init and keychain_cli_init. In the framework those four are empty stubs, and their comments admit there are no access lists, prefix lists, route maps or key chains here. They exist only so the calls link. The capability flag may be just as unused, but I still need to grep for readers of vesk_cap_have_vrf before deleting its declaration and whatever defines it.

Another option is to leave the stubs in place as hooks for later. They are not hooks, though. They mislead readers into thinking these features exist. So I am removing the calls, the stubs, their declarations, the capability-check function and its prototype, and the extern for the flag. I also need to find and drop the flag's definition. vesk_lib_cli_init stays, now calling only host_vty_init. The order of everything else in vesk_start is unchanged. A build plus a start-up test should confirm that nothing still references the removed symbols and that the vty commands from host_vty_init and vesk_cli_init are still registered.